The binding helpers repeat the same boilerplate in several places. Building an unbound C++ function from a parameter list and an implementation, with a qualified name for argument errors, is written out separately in async_def, async_method, classmethod and staticmethod. Creating a garbage-collected, non-instantiable heap type is spelled out twice, for the coroutine type and the async function type. These copies can drift apart: a change to flags, naming or error handling in one spot is easily missed in another. I want one shared way to do each, with no change in behaviour for Python callers.

Right now async_def and async_method each build a py::cpp_function by hand. They wrap detail::binder around a Signature made from a name, the moved params and extra_kwargs, and attach py::name and py::doc. classmethod and staticmethod in the other header do the same, then wrap the result with PyClassMethod_New or PyStaticMethod_New and check for null. coroutine_type and async_function_type each declare a static PyType_Spec with the same flags, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_DISALLOW_INSTANTIATION. Each calls PyType_FromSpec and throws py::error_already_set on null. Nothing here is broken; it is duplication that invites drift.

For the function objects, I put one helper, detail::unbound, next to binder in the other header. It takes a qualname for the Signature and a separate short name for py::name. That split matters. async_def passes name for both, while async_method and the class helpers pass qualified(cls, name) as the qualname and keep the bare name on the function object. classmethod and staticmethod also share the same steal-check-setattr tail, so a wrapped_method helper takes the wrapping function as a PyObject* (*)(PyObject*) pointer. Both PyClassMethod_New and PyStaticMethod_New fit that signature. The extra_kwargs default of false keeps the class helpers' current behaviour, since they never passed it.

For the types, a new_type helper takes the name, size and slots and builds the spec as a local. A local spec is fine: PyType_FromSpec copies what it needs from the spec into the heap type. The name string and the slot arrays are another matter. The type may keep pointers into them, such as tp_name pointing into the name or tp_doc/methods/getset arrays referenced by slots. I say in the comment that those must be static. Both call sites already use string literals and static slot arrays. The size goes through static_cast<int> because PyType_Spec's basicsize is an int, which is what the old aggregate initialisation did implicitly.

coroutine_type does one extra step: it registers the new type with collections.abc.Coroutine. That stays at the call site. The helper now returns a PyTypeObject*, so I cast back to PyObject* for py::handle. The lifetime comment, "kept for the life of the process", moves onto the helper, since neither type is ever released.

One edge case: if registration with collections.abc throws, the type object leaks. It leaked before too, so behaviour is unchanged. Error paths are otherwise the same: a null from PyType_FromSpec or from the method wrapper still raises the pending Python error as py::error_already_set.

Tests should pin down that nothing observable moved. Functions from async_def and async_method keep their __name__, __qualname__, __doc__ and module. Argument errors still name the qualified name, for example the class-qualified one for methods. Class methods receive the class, and static methods work on both class and instance. The coroutine and async function types refuse direct instantiation, and a coroutine instance is still recognised as a collections.abc.Coroutine.